Splitting a deferred frame's rows across two threads rarely pays off. The bottom part goes to a helper thread that sleeps between frames. On the virtual machines we run on, a woken thread either starts on its waker's core or waits about a scheduler tick to run elsewhere. A frame takes a fraction of a millisecond, so the recording thread usually finishes its half, takes the bottom half back and draws it too. We want the bottom rows really drawn beside the recording, on the same helper the other split-in-two jobs use, with pixels unchanged.

Today the row split owns a private helper. It is a `Helper` with a mutex, two condition variables, a `Part` state of Idle, Offered or Taken, and a `std::thread`. `r3d_parts_begin` starts that thread lazily when `hardware_concurrency()` reports at least two. Each record marks the part Offered and notifies `start`. `r3d_parts_finish` draws the top rows, then either finds the part still Offered and draws the bottom itself, or waits on `finished`. The atomics `published` and `total` carry the primitives during the record, and that part works well.

The weak point is the wake-up. The helper blocks on a condition variable between records. The new second-core header describes the machines: a woken thread starts on its waker's core, or waits a whole tick, about 4 ms, to start on an idle core. A frame takes about a fifth of a millisecond, so by the time the helper runs, the caller has usually taken the part back. Fixing this inside row_halves would mean pinning and keep-awake spinning written a second time. The song render splits its work in two as well, so that logic belongs in one place. I am moving to the shared helper in playback/second_core.h. It is pinned to another core and spins for `KeepAwakeMicroseconds` after each task, so back-to-back frames find it running.

That removes the mutex, the condition variables, `Part`, `stop`, `quitting`, the destructor and `two_cores()` from this file. What remains is a plain `Record` in a global `Current`, and `draw_bottom` becomes a free `SecondCoreTask`. The header guarantees an order: state written before `second_core_offer` is visible to the task, and the task's writes are visible once `second_core_take_back` returns. That ordering covers `split`, `begun` and `helperFinish` without a lock, so `draw_bottom` reads `Current.split` on entry. It also records `helperFinish` itself before it returns. The spin-then-yield loop on `published` and `total` stays as it is. Without a helper to shut down, the `quitting` escape goes away, and the loop leaves only once `total` is set.

For the edge cases, `second_core_offer` can refuse. That happens with one allowed core, in a forked process, or when another thread's task holds the helper. Then `Shared` is false, and `r3d_parts_finish` probably takes its early path and draws every row on the caller. That part of finish needs a look to confirm it still draws the whole frame. If take-back returns true, the task will never run. The caller draws the bottom after the top, as before, and leaves `split` alone, because there is no helper timing to balance against. The record that is begun and never finished still goes through `r3d_parts_finish` with the published count, so every accepted offer gets exactly one take-back. The header requires that. `draw_bottom` must not offer anything itself, and it doesn't.

Other code has to be checked too. The song render should move onto the same helper, or the two will compete for cores, and it is worth checking whether something should call `second_core_wake` ahead of a burst of frames. The build files need the new source linked wherever row_halves is. The browser build has no threads, so how this file builds there needs checking.

A test should pin down that the frame's pixels are identical whether the helper draws the bottom part, the caller takes it back, or the offer is refused. It should also check that `split` changes only after a record the helper actually ran. A record begun, reset and begun again must neither hang nor draw twice into a stale split. A second thread offering while a frame holds the helper should be refused and still produce a complete frame.